Test code builds source rows in several inconsistent ways: eight-field positional initializers that are hard to read, field-by-field assignment, and a helper that only the store tests can use. I want one readable, named-field way to build rows, shared by all tests, with defaults that match a typical row.

Right now `BackupFixture::AddRow` default-constructs a `SourceRow` and assigns caption, save, exclude, mark and excluded one at a time. Elsewhere, tests write rows as `SourceRow{s, L"", L"", L"", L"*.*", L"", L"o", L""}`, where nobody can tell which slot is which. The store tests have their own `Row` helper with positional defaults, so callers there still have to count arguments. I am moving that helper into a shared support header. It will take a designated-initializer argument, so each call names only the fields it sets, and save `*.*` and mark `o` become the defaults. `AddRow` then becomes a single `Row({...})` call.

`AddRow` passes all five fields explicitly, so the new defaults for save and mark do not affect it. Fields it leaves out, such as comment or no, get the helper's defaults. I still need to confirm those match `SourceRow`'s own defaults, which are probably empty. Designated initializers have to follow the declaration order of the helper's argument struct, which here is caption, no, save, exclude, mark, excluded. The fixture needs the new include, and the old store-test helper has to go so that two overloads do not clash. The existing tests should pass unchanged and show that rows compare and serialize the same way.